Shaders that call bump() do not run properly. This covers each three-triple form: with or without a channel, with zero, two or eight floats, and with or without options. Instead of carrying on past the call, the shader loses values or stops. The call should take exactly the arguments the compiled shader pushed and give a single 0. A normal assigned from it should come out as the zero normal, and the values of the surrounding expression should stay intact. Without that, any surface shader using bump() renders wrongly.

Today `bumpOp` pops the two counts and the name. It then treats `coordCount` as the number of floats that follow the three triples and the channel, so it pops `coordCount + 10` floats. It parses `argCount - coordCount - 3` option items and pushes three zeros through `pushResult`. The compiler does it differently. It folds the triples into the same count as the floats, so the count is 3 plus 0, 2 or 8, and it types the call as a float, widening it itself where a triple is wanted. So the op takes more floats than were pushed, which eats into the enclosing expression or runs short of the stack. It also miscounts the options and leaves two extra floats on top.

I will fix the reading in the op rather than change what the compiler emits, because compiled shaders already carry these counts. A count of 3, 5 or 11 means the three-triple form. The op then takes `coordCount + 7` floats: nine for the triples, one for the channel, and the extra floats. It takes `argCount - coordCount` option items and pushes one 0. The counts cannot tell triples from floats, so any other count keeps the old reading, and where fewer values were pushed the run ends by running short of the stack. The old harness expectation of three zeros has to go, replaced by a case-by-case harness test that puts a float and a string underneath and checks that they survive.

End to end, this test compiles a surface for each form with zero or two floats and renders it. The form is used both as a normal `n` and inside `f = bump(...) + 0.5`. It must produce `1000 500 750`: the zero normal gives 1, `f` gives 0.5, and the blue stays 0.75.